When exporting a dot-matrix print file fails because the disk is full, the error box still shows English text ("Cannot create file … File too large"), even though the window is Czech. The message should be in Czech, still name the file and give the cause, and the old file should stay as it is.

The test for a full disk during the dot-matrix export expects an English message naming the file and "File too large". The rest of the test already holds what I want to keep. The directory still holds only out.prn and r.zp3, so the previous file survives, and exactly one MessageBox is shown. The only thing wrong is the language. The other windows are moving to Czech wording for the same kinds of failure. The data-file window, for example, says "Soubor "…" nelze uložit: soubor je příliš velký." So the export should produce that same sentence, with the file's path filled in.

I keep the check as a "contains" test rather than an exact match, so any surrounding text in the box does not matter. I build the string with QString::fromUtf8, because it contains non-ASCII letters. I also want a short comment saying the expectation follows from the window being Czech. The code that writes the export and maps the cause to text still needs to change to the shared Czech wording. I should check where that message is formed.